When a digital certificate is loaded from a PKCS#12 file, only the company's own certificate and private key are kept. Any issuer (intermediate) certificates bundled in the file are thrown away. The TLS client that talks to the NF-e/NFC-e web services should present that chain along with the company certificate, because some servers reject a client certificate sent without its intermediates.

Right now `TCertificadoDigital::DePkcs12` calls `PKCS12_parse` with a null pointer for the CA stack. OpenSSL therefore never hands back the extra certificates, and the object holds only `chave_` and `certificado_`. I want to pass a `STACK_OF(X509)*` to collect them. On the failure path I free the stack next to the key and certificate. On success I write each entry as PEM, one after another, into a memory BIO and store the text in a new `cadeiaPem_` member. The class exposes that through a `PemCadeia()` accessor, which the web-service client can probably feed to curl. I keep the chain as PEM text rather than holding `X509*` pointers. That matches the existing `PemCertificado`/`PemChavePrivada` style and needs no extra ownership handling in the destructor.

There are edge cases. A file with no chain leaves `ca` null, so the loop guard has to check it, and `PemCadeia()` returns an empty string. `sk_X509_pop_free` must run on every exit so the stack doesn't leak. The object is built before the BIO work, so `chave`/`cert` are owned once construction succeeds. Tests should cover a PKCS#12 with intermediates, which should yield all of them as concatenated PEM blocks excluding the leaf. They should also cover a PKCS#12 without a chain, which should yield an empty string. A wrong password should still throw "Certificado inválido ou senha incorreta".